The HID value suppression tests split closely related behaviour across four small cases. Each one builds the fixture again, and the ignored-device and SpeechMike cases each restate only a corner of the behaviour the case before them already sets up. I want fewer, broader cases that each tell one story: keypad keys open their window unless the device is ignored, and only mapped wheel input and SpeechMike presses open windows. Every existing assertion must keep holding, and the case names should say what they now cover. The result should be easier to read and should repeat less setup.

Today there are four cases. EveryKeypadKeyValueOpensItsKeyWindow sends per-key and key-array values and checks pass or drop. OnlyMappedWheelDirectionsAndWheelPressOpenTheirWindows covers scrolls and the wheel press. SpeechMikeButtonPressesOpenTheirClickWindows plugs a SpeechMike and checks its click windows. IgnoredDevicesOpenNoWindows disables control of the Razer keypad Pro, plugs a V2 keypad, and checks that a key value on the ignored keypad opens no window, so its key passes, and leaves `samples` empty. The last two are continuations of the first two, so I fold each one into its partner. I rename the merged cases to EveryKeypadKeyValueOpensItsKeyWindowUnlessTheDeviceIsIgnored and OnlyMappedWheelInputAndSpeechMikePressesOpenTheirWindows. I could have added a fixture helper or parameterised the cases, but that adds machinery for what is really two sequences of events, and plain continuation reads better.

The catch is state carried over from the first half of each merged case. The ignored-device check asserts `samples.isEmpty()`. It used to rely on a fresh fixture. Now it runs after several sends on the keypad, which probably have recorded samples. So I clear `samples` before calling `disableControl`. That makes the assertion cover only what happens after the device is released, which is what it means. The blind drop of the V2's first key (keyCodeK02) stays as its own step. Its verdict is deliberately not asserted, because it only exists to consume the arrival drop.

In the wheel case, the SpeechMike part now follows a dropped otherMouseDown. I need to make sure no window from the wheel part is still open when the SpeechMike asserts that a release opens nothing and leftMouseDown passes. Those are different event types. The earlier otherMouseDown was also consumed, so I expect the check to hold. It is worth confirming against the suppression code anyway, rather than assuming windows are isolated by type.

What the tests must pin down stays the same. Pressed and released keypad values, mapped or not, open the key window, for both per-key and key-array reports. An ignored device opens no window and records no sample. Only mapped wheel directions and the wheel press open windows. SpeechMike presses open click windows and releases do not. The KeyboardShortcut modifier tests get the same treatment: the event-flag checks join the set-operations case.